The JPEG decode benchmark measures wall-clock time, so a busy machine, a preemption or another process inflates its numbers and makes runs hard to compare. It should report how much CPU a decode costs, median and least, as the other benchmarks are being made to do.

Right now the loop times each decode with std::chrono::steady_clock. It runs nReps + 1 times, throws away the first run as a cache warm-up, then sorts the rest and prints the median and the fastest. Steady-clock time includes any time the process spends descheduled or waiting, so on a loaded host the spread gets large and the medians wander. The compose and blend benchmarks are moving to a shared processCpuMilliseconds() helper from CpuClock.h, so I use the same one here instead of writing a getrusage or clock_gettime call inline. Each call then becomes a plain double subtraction, and the <chrono> include can go.

One caveat: process CPU time counts every thread, so if the decoder ever spawns threads, a single decode would report their sum. That fits a "cost" figure, but the header comment should say "least CPU time". A test should check that times stay non-negative and that the warm-up run is still skipped.